Numeric text in the centre entry fields is produced with plain printf-style formatting. Its decimal separator therefore follows whatever C locale the process runs under, and it is written into fixed-size buffers. Under a comma-decimal locale, angles and shortest-form numbers come out in a form the program's own readers may not accept. The output should always use a dot and never be cut short.

Today `Shortest` writes "%.15g" into a 40-byte array. `WriteAngle` in its degrees-minutes-seconds branch writes the seconds with "%06.3f" into a local buffer and copies that into the field. `std::snprintf` respects the global locale, so once the process switches to a locale like Czech, "12.345" can become "12,345". Any value too long for the array is silently truncated. The same pattern recurs across the project: sheet corners, point protocol, geocentric text, the local-parameter code and the height rule all keep their own buffer-plus-snprintf helpers.

Rather than patch each helper or pin the global locale, which would affect everything else, I want one shared header with a formatting function that always uses the C locale and returns a `std::string` of whatever length is needed. I'll use it for both float formats here. The "%02d" minutes call can stay, since integers carry no separator. A test should set a comma-decimal locale and check that `Shortest` and the seconds field still use a dot. It should also check that the zero padding in "%06.3f" is kept.